The dialog abstraction can open files and ask for text, but it has no way to ask the user to pick a folder. Some features need the user to choose, or create, a destination directory. This should work through the real Qt dialogs and also in tests or fake dialogs that don't provide one.

TDialogos is an abstract interface. AbrirArquivo, Executar and Entrada are pure virtual, and TDialogosQt implements them with Qt. There is no folder-picking method, so any caller that needs a directory would have to call QFileDialog directly, which gets around the abstraction and can't be faked. I'm adding EscolherPasta(pasta), which returns std::optional<std::string>, with empty meaning cancelled. That matches the file dialog's convention. I make it virtual with a default that returns nullopt instead of pure virtual, so existing test doubles and other subclasses still compile and simply behave as if the user cancelled.

TDialogosQt overrides it with QFileDialog::getExistingDirectory, owned by FDono and starting at pasta. An empty result maps to nullopt. Existing subclasses probably need a look to confirm none of them should pick a real folder. A test should check that a subclass without an override returns nullopt, and that a fake override's path reaches the caller.